Range jobs in the work queue still take a pass-through `parameter` that is copied into every job record. Now that the gray and vector image formats are gone, probably nothing needs it, yet every caller of `enqueueRangeJobs` must still supply a value. Drop the argument and the per-job field without changing the job record's size or where its other fields sit.

Today `enqueueRangeJobs` takes a trailing `uint32_t parameter` and writes it into each job's `parameter` field, next to the strip bounds, job index, handler and context. The handler gets the whole `JobRecord`, so any handler could read it. With the grey and vector paths gone from the reduction and filtering code, I expect no handler still reads the field. Before I remove it I need to go through every range handler and every call site. The compiler will catch any reader of `job->parameter` and any call that still passes the extra argument, so the remaining callers just drop their last argument.

I am not deleting the four bytes outright. I replace them with `padding28[4]` because the records live in a job array the run obtains as working memory. Closing the gap would shift `rect` and `reserved`, and other code may assume the current offsets. The padding keeps `rect`, `reserved` and the record size where they are. The comment about fields that a kind of job leaves stale still holds, now for the strip bounds and `rect` only. A test should check that range jobs still cover first through last exactly, with contiguous strips and correct `jobIndex` values. Compile-time checks should pin `sizeof(JobRecord)` and `offsetof(JobRecord, rect)` to their current values.